When choosing a folder to import songs from, a folder that is missing, or a path that is a file, is not reported clearly. The program raises a generic "Path not found" error instead of giving a plain Thai message that says what is wrong and asks the user to pick another folder. A file chosen in place of a folder should be named as such.

Today cmdpathFile_Click checks platform::fso().FolderExists(chosen) and, when it fails, calls platform::Raise with err::PathNotFound. That error is caught by the error machinery further up, so the user sees a generic error box rather than a message about the import. It also does not tell a missing folder apart from a path that points at a file. The comment already says the host has to fix an unreadable folder, in a box of its own, so a missing folder or a file should get a box of its own too. I'll call core::FolderProblem, which returns a Thai reason: missing folder, or "is a file, not a folder". It returns empty for a real folder.

If there is a reason, I show a ui::MsgBox with vbExclamation and core::ProgramTitle(). The message says the import cannot use this folder, gives the reason, and asks the user to choose another. Then I return before ReadImportFolder or any field change, so txtPathFile and txtPathFileDis keep their old values. That needs the WriteRefusalText header included. The unreadable-folder case stays with the existing catch. A test should pick a missing path and a file path and check, through the asked-boxes record, that exactly one box names the reason and the fields are unchanged.